When a write to a sign fails partway through, for example because the sign vanishes mid-upload, the user is not told which items got sent and which are still pending. The failure report should say both, so the user knows what may already be on the sign and what still needs writing.

Today SignJob knows two sets. session_.marked() holds the items marked as changed, and session_.sentThisUpload() holds the items the current upload has dealt with. markedItems() already turns a ChangeFlags into item names. Nothing combines the two sets into words for the error text, so a mid-upload failure says nothing about partial progress. I want one helper, sentAndUnsent(), that lists the sent items and then the items still marked but not sent. When either list is empty it says " nothing", so the message never ends in a dangling colon.

"Not sent" is the marked flags with the sent flags masked off, across all five priorities, the eight links, the id mode and the user command. I mask field by field, which probably mirrors the fields markedItems() reports; that needs a check. An item that a fault cuts off counts as sent, because it may have reached the sign. I still need to wire the helper into the failure path. The test should use a sign that vanishes partway and check that the failure text names both lists with the right exit code.